The message archive can only be written to and read from inside the application. Users need a way to bring another archive file's messages into theirs, without making duplicates. They also need to write a chosen set of messages out as a standalone archive file. Neither operation may corrupt or half-change either file, and a bad or incompatible file should be refused with a clear reason.

Today the archive class offers store, load, summary and count, plus migration of its own file. Nothing moves rows between files. For merging, I want one transaction that attaches the other file read-only, by URI, which is why the writable connection needs QSQLITE_OPEN_URI. It then inserts only rows not already present, using the same key as store(). A new version-aware refusal check runs first and rejects a file whose format is newer, one that is damaged, and one that is not an archive at all. Older files are read the way their migration would leave them, through columnsOfVersion, rather than being migrated in place, because the other file must stay untouched. Failures to write our own archive still throw Failure_t. The worker turns that into a refusal message.

For export, I reuse the query's WHERE clause through a Selection helper. The rows go to a QTemporaryFile in the current format, which is renamed into place only once it is whole. Exporting onto this archive itself must be refused. Both operations return a count plus a refusal string, so the UI can report either result. Tests should pin down a few cases: duplicates are skipped, a v1 source gets labels and payload positions filled as its migration would, newer or garbage files are refused and leave the archive unchanged, and an exported file reopens with exactly the matched rows.